When a checksum list in the verify window checks one large file with both an MD2 line and a fast digest line such as SHA-256, the fast line seems to wait for MD2, the slowest digest, before it gets its verdict. On big files that means a long wait for answers that are already known. The fast lines should show their verdicts as soon as their own digests finish, while MD2's line keeps working and later gets its own verdict. This needs a test that proves it.

The hash job can now let MD2 read the file a second time at its own pace, through a read-at-offset callback and an unchanged check. That way the other rows are no longer held to MD2's speed by one shared reading. The benches are moving to that mode. What I want to pin down is that the verify window benefits too. A SHA-256 line over a large file should read "OK" in the list while the MD2 line over the same file is still empty or pending. I still need to check that the verify window's job settings pass readAt and unchanged, and that rows report their verdicts as each digest finishes rather than all at the end.

The file has to be larger than the job's ring of chunks, or the whole file fits in the ring and MD2 never falls behind the others. 40 MiB is comfortably past it. I fill it with a cheap multiplicative pattern so it is not all zeros. The list holds an MD2 line first and a SHA-256 line second, using expected[5] and expected[10] from ExpectedResults.

Inside the modal answerer, I poll the list's verdict column every 25 ms, for up to 2400 attempts. I record the moment SHA-256 is "OK" while MD2 is not yet "OK". I stop early if MD2 finishes first, since that is the failure case. Then I wait until the summary is no longer empty or "Checking…", read both verdicts, and cancel the window. The test asserts three things: the window appeared, the SHA-256 verdict was seen before MD2's, and both lines end up "OK". The last check guards against MD2's second read producing a wrong digest.